Several parsers in kavro each turn a run of decimal digits into a number with their own hand-written loop, and each clamps huge values slightly differently. Counts read here, and elsewhere, should use one conversion that stops at a chosen maximum and never overflows, so behaviour stays consistent.

Today parse_count rejects any word containing a non-digit, then builds the value digit by digit. Once the running value passes a local kInt32Max, it pins it there and stops. That does what it should, but it is one more copy of a loop that also appears in the header-length readers, scan_int and the line-length setting, each with its own bound test. I am making digits_value the single conversion. It takes the maximum as a parameter and checks before multiplying, so even a LONG_MAX bound cannot wrap. It now lives beside has_non_digit, with kInt32Max in the same header, so my file-local kInt32Max has to go to avoid clashing.

For parse_count the result should match the old loop. has_non_digit already rules out other characters, so stopping at the first one never matters here. An empty word still yields 0, and anything past 2147483647 yields exactly kInt32Max. The header-length callers need the explicit kInt32Max argument too. Tests should pin down stopping at a non-digit, values at and just past the maximum, leading zeros, and a LONG_MAX bound.